The level-testing page looks up its widgets by name in the panel layout and shows, hides or fades them as the test goes on. If a panel places a widget under an expected name but with the wrong kind (for example a button where a label belongs), the page still acts on it as though it were the right widget. Any name whose widget has the wrong type should count as missing and be left alone, just as a missing widget is.

Right now SetVisible and SetAlpha fetch the widget through mBuilder->GetWidget(name) and call setVisible or setAlpha on whatever comes back, as long as it is not null. Nothing checks what kind of component it is. So a panel that puts a ZincLambdaButton under "OKLabel", or a Label under "TestProgressCircle", gets those widgets hidden and faded as if they were what the page expects. That is inconsistent, and elsewhere the page probably already assumes the types when it binds the play button or the meter. My fix is a single lookup helper, Widget(name), that returns the component only when it has the type expected for that name and null otherwise. SetVisible and SetAlpha then use that helper. The expectations live in one small function based on the name. Names ending in "Label" must be juce::Label. "Playbutton" and "DoneLevel" must be LambdaButton. "MicLevelMeter" must be LambdaMeter. Everything else must be a LambdaComponent. I use dynamic_cast to tell the types apart. A suffix rule keeps the table short, but I need to check that no non-label widget name ends in "Label".

The helper needs a declaration in the header. The test should build a panel where the meter, "OKLabel" and "TestProgressCircle" widgets are present but of the wrong type, and "DoneLabel" and "DoneLevel" are absent. It should check that a click on play starts nothing, that the next button becomes enabled after the level feed and ticks, that the mistyped widgets stay visible at alpha 1, and that the room canvas is never parented.